The fast loader's minimum CPU clocks are kept as hand-rounded figures (864 kHz for 8-inch, 432 kHz for 5.25-inch) instead of the exact lowest clock at which its worst-case byte path fits in a byte's time. The figures the tool lists should be the exact bounds, from one source, and boots at exactly those clocks should succeed.

This file holds FAST_LOADER_MAX_CYCLES_PER_BYTE at 38 and two more constants, FAST_LOADER_MIN_CPU_HZ_FULL at 864000 and FAST_LOADER_MIN_CPU_HZ_MINI at 432000. The comment admits those two are rounded up. The exact bound is the smallest clock at which 38 cycles fit in 44 us (an 8-inch byte) or 88 us (a 5.25-inch byte). That comes to 863637 Hz and 431819 Hz, each rounded up rather than to nearest. Keeping rounded copies next to the cycle count means two sources that can drift, and the list can end up showing something other than the real limit.

So I drop both constants and work the minimum out from the cycle count and the byte time, in a shared loader-speed module that the list and the tests both use. Only the 8-inch figure goes in the comment here. The boot test should check that the computed minimum for the fast loader equals 863637 and 431819 for the two formats, and that every boot at those clocks succeeds. Anything else that still names the removed constants needs a look.